The test suites each carry their own small helpers for putting files in place: the download tests, the command-line tests and the fake hidraw set-up each write bytes to a file in slightly different ways. The download and main-window tests also each have their own code for making a fifo, folder, link or socket where a file is expected. Most of these ignore failures, so a broken set-up can show up later as a puzzling test failure. I want one shared way to write test files and make special nodes, so that set-up failures are reported where they happen.

The download tests keep a private Write helper that opens a file in the fixture's folder, writes the bytes without checking the result and returns the file name. Next to it sits MakeFile, which uses raw POSIX calls to make a fifo or a socket bound to a name, and Qt calls for a link to /dev/zero or a folder (made with mkpath), and ignores every return value. The Download helper takes a path, and each caller builds that path itself. Each caller either calls Write with "fw.mvx" or "fw.eep.mvx", or works out the missing-file path by hand with the same two names. The failure-reason check then repeats the name again through a local variable.

The shared support code already has WriteFile, which reports whether the write worked. The hidraw fake has its own Write that also sets permissions, and the command-line test has yet another Write that takes the temporary folder. The main-window test makes a fifo or folder in place of Config.ini with its own calls. So the same code is spread over several files, and only some copies check for errors. I plan to give WriteFile an optional permissions argument, which is skipped when left empty, and a flush before it returns true. I also plan to move the node-making into one shared function that returns whether the node was made. Its kinds are fifo, directory, /dev/zero link, socket and a dangling link pointing at a ".gone" name. An unknown kind returns false. The socket case keeps the bind result before closing the descriptor, because the name stays after the close.

In the download test, MakeFile then only handles the contents it owns: "text", the sparse "64 MiB + 1" file, and the single "2 MiB line". For the sparse file it writes an empty file first and resizes it only if that write worked. "none" still makes nothing, and anything else goes to the shared node maker. The POSIX headers no longer belong in this file. The folder case changes from mkpath to mkdir. That is fine here because the fixture's folder already exists.

Rather than keep callers building paths, I want Download to take the image bytes and compute the kind's file name itself, through one small function. A null QByteArray means "no file", which keeps the "Can't open" case. An empty but non-null array still gets written. The same function gives the expected path in the "cannot open" log reason, so the name lives in one place. The write is checked with QVERIFY. A failed set-up is then reported at the write, not as a wrong message later. Because QVERIFY in a helper only returns from the helper, I should still check that the caller's later comparisons behave sensibly after such a failure.

Other files follow the same pattern. The command-line test writes its fixed set of images in a loop with QVERIFY around WriteFile. The hidraw fake keeps its old permission bits as a named constant and passes it where it relied on the old default. The node file keeps the plain call, since chmod sets its mode next. The main-window test calls the shared node maker under QVERIFY. I also want to pull the current-folder switch out of DialogFixture into its own small class. That needs a look at which tests depend on the working folder.

The existing tests should keep passing unchanged in their checks: the same messages, record counts and log reasons, including the exact missing-file text built from the computed path. A regression worth pinning is that "none" and a null image still leave no file, so the open failure stays reachable.